Saving to a file whose name is near the file system's 255-byte limit fails today, even though the name itself is legal. The save beside the file needs a temporary name that is longer than the target's own, so the attempt fails. The user is then told the folder is missing or not writable, which is wrong and sends them looking in the wrong place. Any name the file system accepts should save normally and leave no temporary files behind. A name no file system could hold should be refused up front, and the message should name its length as the reason.

Today `TempSavePath` and `SpareSavePath` add a suffix straight onto the target path: ".~saving<n>.tmp" for the temporary file and ".~old<n>.bak" for the spare. When the target's name is close to 255 bytes, that suffix pushes the name past the limit. `create_new` then fails, and `inspect` reports the name as Missing because nothing by that name exists. `CreateTemp` takes that as a folder it cannot write to and returns the "文件夹不存在或不可写" message. The real cause, the length of the name, is never reached.

My fix is to keep every name beside the target within 255 bytes. A name that still has 16 bytes of room after it keeps its plain form, so the usual case and the names users already recognise stay the same. Sixteen bytes covers the longest suffix: the temp number runs to 99, giving ".~saving99.tmp" and ".~old99.bak". For a longer name I cut it to 255 − 16 − 9 bytes, step back to a UTF-8 character boundary, and append "~" plus eight hex digits of an FNV-1a hash of the whole name. Cutting alone would be simpler, but two long names that share their first part would then get the same temp names. `RemoveLeftovers` could then delete or trip over another file's leftovers. The hash keeps each target's names its own.

That change breaks two assumptions in the leftover code. First, `IsTempSaveName` builds its prefix from the full target name, so it has to build it from the same stem instead. Second, `RemoveLeftovers` rebuilds the leftover path as target plus the part of the entry after the name's length. That only works when the entry begins with the full name. It should use the target's folder plus the entry as listed. The header comment describing the names beside "x.btl" also needs a sentence saying that long names are cut and hashed.

On limits: Windows counts names in UTF-16 units, Linux (and so Wine) counts bytes, and the unit count never exceeds the byte count. A name of more than 255 UTF-16 units is too long everywhere, so I refuse it before anything is created beside it. The check runs on the path after `link_target`, since that is the name actually written. The message states the number of characters. A name of 256 or more bytes but at most 255 units may still work on Windows. For that case I leave the attempt alone and only add a sentence about the byte length to the cannot-create failure and to the `TargetUntouched` cannot-replace failure. Both messages then hint at the likely cause without claiming it.

For edge cases, stepping back from the cut point must never land inside a multi-byte character. Three-byte CJK names are the common real case here, and a name that is all continuation bytes past the cut should still stop at 0. The hash suffix is pure ASCII, so it keeps the result valid UTF-8.

The unit test should run every name length from 1 to 255 bytes, built from both "a" and "战", with temp numbers 0 and 99. It should pin down five things:
- every temp and spare name is at most 255 bytes, and every temp name is valid UTF-8;
- `IsTempSaveName` recognises the target's own temp names;
- it rejects them for the name with an "x" appended, and rejects spare names;
- short names keep exactly the plain "name.~saving<n>.tmp" form;
- "d/a.btl" still maps to the old strings.

An on-disk test should save a 255-byte ASCII name and a CJK name twice each, over an existing file and as a new one, and check that no temporary file is left behind.